The command line can export a plan only as PNG. Users also want to export a plan to PDF from the command line, using the --export-pdf option. The output should be one page, as the print dialog would print it: Letter for USA plans, A4 for metric plans, and turned to landscape when the plan prints larger that way. An empty plan should fail with a clear message.

At present kFormats holds a single entry, "png", whose writer is WritePng. I want a "pdf" entry next to it, so I add a WritePdf writer with the same signature. I don't want to build a second page-layout path here. The writer hands the plan, context and units to a shared PDF routine, which probably picks the paper size and orientation the way the print dialog does. That routine needs a Prompter so it can report things like invalid arcs. A command-line run has no dialog, so I give it a StreamPrompter writing to std::cerr with the "plandera: " prefix.

The units have to match the context's mode. If context.Units is in a different mode from context.Mode, I copy the units and apply the mode to the copy before using them. An empty plan carries the "no drawing elements to print" message in the format entry. The tests should check the MediaBox for all four cases: Letter wide, Letter tall, A4 wide and A4 tall. They should also check that an empty plan exits with code 1, prints that exact message, and leaves no PDF file behind.